A long solver run gives no live sense of how far it has got or how long is left while the solutions go only to the file. When standard error is a terminal, a single status line should update in place with progress, rate and remaining time. Errors must still show up on clean lines of their own.

The header that holds OutputStreams now tracks the solutions file, the first console and file write errors, and a way to flush with failures reported once on standard error. Nothing in it knows about a line on standard error that has no line break. A progress line redrawn with a carriage return would leave any error message glued to its end. So I add a status_shown flag to OutputStreams and declare show_status_line and clear_status_line beside flush_stream. The stderr messages note_failure and the store-full notice clear the line first. I make the flag volatile because the SIGINT/SIGTERM handler reads it to decide whether to emit the erase sequence before its note. I keep the state in OutputStreams rather than in the progress-line module because the stream code and the signal handler both need it.

An empty text clears the line and resets the flag, so clearing twice does nothing more. Tests should check that the flag follows what is shown and that a failure note starts at column zero.